When the results table reads a large library directly, the analysis panel shows only a note with the keyword count. The library already holds groups and intents saved by an earlier "karvelo-cli analyse --library" run, but the panel does not show them. Choosing a group or an intent in the panel does not narrow the table either. I want the panel to show the saved groups, roots and intents in this mode. It should say when nothing is saved yet, or when later mining has added keywords the saved analysis has not covered. Choices in the panel should filter the directly read table the same way they filter the normal one.

Today ShowLibraryDirectly closes the table, sets the fresh-only flag and the text filter, and opens the library by path. After that the panel has nothing to say about analysis, because the window does not analyse a library this large. The analysis filter proxy keeps its chosen groups and intent to itself, so the direct table never sees them. LibraryChanged only calls Reselect, so nothing marks the saved analysis as out of date when a run commits.

The library side now counts the kept analysis on the selector thread. Count reuses the opened library through OpenLibrary and emits counted with the path. The model passes that on as analysisCounted only if the path is still the open one. I connect that signal to a new ShowKeptAnalysis. I call CountAnalysis at the end of ShowLibraryDirectly, and again in LibraryChanged after Reselect, so the "older" flag follows each run. Until the answer arrives, the note says the saved analysis is being read. ShowKeptAnalysis returns early if we are no longer direct, because a late answer must not overwrite the normal panel.

The note text is built in one place, DirectNote. It gives the library total and the heat explanation, then adds the analysis part. When counts.analysed is zero, the note tells the user to run the CLI command, and the summary is cleared with a null pointer. Otherwise the note names the analysed count and, if the analysis is older than the runs, says new words are not analysed yet. The summary is an AnalysisOutcome built from the counts. Group counts go in as they are. Roots are the text before " › ", with "其他" skipped. Their counts are summed, stable-sorted by size and cut to topRootCount, the same number the analysis's own root page shows. Intents go in as they are. I chose to build an AnalysisOutcome rather than a separate view type, because the pipeline's Shown() can then hand the panel either one without the panel telling them apart.

For filtering, the proxy exposes Groups(), Intent() and a choiceChanged signal. While direct, I push those into libraryTable->SetAnalysisChoice. The same call goes in ShowLibraryDirectly before Open, so the first query already carries the choice. SetAnalysisChoice returns without asking again when nothing changed. I also must tighten the "whole" test in the selected handler. With groups or an intent chosen, the row count is no longer the library total. Without that check, libraryTotal and totalChanged would report a filtered number.

Edge cases. Count does not obey the table's stop flag, because it is asked seldom. A stale answer is dropped by the path check. If opening or reading fails, counts are reset to empty, so the panel falls back to "nothing saved". That hides the failure, which is probably fine for a note but worth a look. LibraryAnalysisCounts crosses threads, so it needs qRegisterMetaType. Leaving direct mode presumably clears the note, and SetDirectNote with an empty note now resets the summary.

A test should check these points. With a saved analysis, the summary's roots are summed across pages, ordered by size and exclude "其他". A zero count gives the CLI hint and a null summary. Choosing a group narrows the direct table and leaves libraryTotal unchanged. A run after the analysis marks the note as older.